The mean time per operation in the statistics sometimes rounds an exact half of a hundredth down. For example, 87 s over 40 shows 02.17 instead of 02.18, because the binary quotient falls just below the half. Marks already round exact halves away from zero. Mean times should follow the same rule so the numbers shown are consistent.

Today MeanTimeText divides the elapsed seconds read from the last record by count and passes that double to ClassLib::Format with "00.00". The exercise program writes whole seconds, so the true mean is a quotient of whole numbers. But 87 / 40 is 2.17499999999999982 in binary, so Format rounds it down, while 85 / 40 happens to go up. Marks had the same problem. Their Tenths now goes through a shared ClassLib::RoundedQuotient, which rounds half away from zero on the exact quotient, and I use that here too: the seconds times 100, over count, divided by 100 only to lay the digits out. Negative values from a damaged file mirror the rule.

The integer path only holds when the seconds are whole and small enough that seconds × 100 and the resulting text stay exact. I cap the magnitude at 2^45 and fall back to plain division for fractions or anything larger. Tests should pin the 87/40, 85/40, 1/8, quarter and three-quarter cases, a negative value, and a fraction. They should also sweep every exact half up to 50 operations and an hour to check it goes up.